The camera-selecting commands (copy, erase, clock) document their option as "--camera SPEC", and the code calls the same value a "spec" in some places and a "selection" in others. Users and maintainers should see one clear name, CAMERA, that matches what BRINDLEFLASH_CAMERA takes. That consistency matters because the usage text is what users read.

Today the copy command's usage string reads "--camera SPEC" and says "SPEC as in BRINDLEFLASH_CAMERA". RunCopy seeds its camera string from bf::BackendSpecFromEnvironment(). Meanwhile the registry header already explains that "the selection is name or name:options", so "spec" and "selection" name the same thing. I'm renaming the environment helper and its default constant to BackendSelectionFromEnvironment and kDefaultBackendSelection, so copy's call has to follow. Keeping the old name as an alias would leave two words for one idea, so I'm not doing that. In the help text, CAMERA fits better than SELECTION because it echoes the option and the variable.

Behaviour must not move. An unset or empty variable still falls back to "ftdi", or "d2xx" on Windows. Erase and clock get the same usage wording. The OpenCameraLink parameter and comments get the same rename, while TakeCameraOption's parameter becomes camera and its comment says CAMERA. The registry tests should keep pinning down the unset, empty and "sim:scene=still" cases under the new names.